The Deflate reading tests build their streams by hand: stored blocks, padding, early or late endings, flipped bits. Today they only use 8-bit samples, with no predictor, written in whatever byte order the machine uses. That leaves a gap. A reader that inflates a strip or tile still has to undo horizontal differencing and put 16-bit big-endian samples into machine order, and these cases never exercise that. I want the same stream-shape checks to also cover horizontal-predictor data and 16-bit big-endian samples, in both strips and tiles. Clean reads must give exact pixels, and damaged streams must still be reported as damaged.

Right now `writeStoredMap` opens the file with plain "w", so it is written in the machine's byte order. It sets LZW or Adobe Deflate compression, and for Deflate it takes each strip's or tile's bytes exactly as generated and wraps them in the hand-shaped stream that `Stored` describes. `StoredMap::tile` is documented as 8-bit only. In the tile loop, `pixelBytes` counts one byte per sample, which fits that limit. Since the Deflate path probably bypasses libtiff's encoder, nothing applies a predictor or swaps bytes. So the bytes the stream holds are always the pixels themselves, and the reader's post-inflate steps are never tested against odd stream shapes.

Letting libtiff encode those cases is not an option, because the whole point is to control the stream exactly: padding, where it ends, raw final blocks. So the helper has to do by hand what an encoder would do to the pixel bytes before they are wrapped. I'll add two fields to `StoredMap`, `predictor` and `bigEndian`, defaulting to false so existing initialisers keep working. The file mode becomes "wb" or "wl" explicitly. The generated bytes are treated as little-endian samples, so a file written in the machine's order would only match that on a little-endian host. Naming the order in the mode makes the file's byte-order flag say what the bytes actually are. The predictor tag is set only for Deflate; the LZW path is left to libtiff.

Inside the write lambda, on the Deflate branch, I first difference each row whenever predictor is set, then swap byte pairs for 16-bit big-endian data. The differencing works in place, so it must walk each row from its last sample back down to `stride`. That way every sample is subtracted from its still-original left neighbour. The first pixel of the row (`stride` samples) stays as it is. The stride is one sample when planes are apart and `samples` when they are interleaved. 16-bit values are read little-endian, subtracted modulo 2^16, and written back. The swap runs over the whole piece, and it has to happen before the padding bytes or past rows are appended. Those are built from `bytes.back()` and from `rowBytes`, so they then follow the file's order.

The tile loop's `pixelBytes` now has to be `stride * sampleBytes`. Otherwise 16-bit tiles would be cut at half width. `sampleBytes` is `max(1, bits/8)`, so bit depths below 8 still count one byte. Those never combine with a predictor or byte swap. The comment on `tile` changes to say 8 bits or more. `rowBytes()` already accounts for `bits`, so the row walk steps correctly for 16-bit data.

Edge cases I'm watching: the predictor with planes apart, where each plane is differenced on its own with stride one. A tile only partly covered by the image, where the padded columns are differenced too, just as a real encoder would do over the full tile row. A 16-bit stream that ends inside its padding. A last strip coded whole as a raw block with `rowsPast` rows beyond the image. The expected pixels on read stay the original untransformed ones, so any mistake in the reader's undoing shows up as a mismatch.

The new cases pin this down: 8-bit planes apart with the predictor and the stream padded to even length; a predicted 8-bit tile ending in its padding; a 16-bit big-endian tile ending in its padding; 16-bit predicted big-endian strips whose last strip is coded whole as raw. There is also a bit-flipped variant of that last one, which must fail with the existing "damaged" message rather than decode into wrong pixels.